A wrapped program can give a place far beyond what a float can hold, for example X with 36 digits. Such a place is treated as known on the cylinder and goes into the move log, so the preview would draw nonsense lines. Places that the log's floats cannot hold should not be logged, and no line should lead from them.

KnownOnCylinder today returns true once outX, z and rotary are all given and none of the flat, Z or rotary axes is flagged unknown. It never asks whether the values fit the move log, which stores floats. A rotary of 1e35 degrees passes, is narrowed to float, and the drawing then works with huge or infinite coordinates. I add a bound of 1e30 on |outX|, on |rotary| and on |z − s_.outputAxisZ|, because z is measured against the output axis and the offset is what gets drawn. 1e30 leaves room below float's maximum for later arithmetic. If the place fails the bound it counts as not known, so the move that follows comes from an unknown start and is logged as a jump, not a line.

Clamping the value or catching it later in the painter would still log a wrong place, so I check it here. The painter and the piece cap handle the other case: very large turns that a float can still hold. A test should convert a move to 1e35 degrees and then a return. It should check that only three entries are logged, that the return is a jump at about 5 degrees, and that the next move is a feed.